Home Assistant marks the rangefinder sensor unavailable after a fixed expiry. Readings are now to be sent only when they move or when a configurable heartbeat comes due, so a long heartbeat would make a healthy sensor look dead. The discovery expiry should follow the configured heartbeat instead.

Right now formatDiscovery writes expire_after from the fixed EXPIRE_AFTER_S, whatever the relay does. The relay is about to stop publishing every reading. It will publish only when the value moves by the configured delta or when the configured heartbeat comes due, and the heartbeat can be set in the config file up to HEARTBEAT_MAX_S. If the heartbeat is longer than the fixed expiry, Home Assistant would mark a still object unavailable between heartbeats. So the expiry has to come from the heartbeat.

I'll pass heartbeatS into formatDiscovery and emit heartbeatS + EXPIRE_MARGIN_S. The margin gives a late heartbeat some slack before the sensor expires. The caller in main passes config.heartbeatS. A heartbeat of 0 is allowed, which leaves just the margin. The tests should pin 65 for the default 60-second heartbeat and 5 for a heartbeat of 0.